Two test files each carry their own copy of the code that runs a piece of test logic as the unprivileged "nobody" user in a child process and collects its text result. Each also defines its own constant for nobody's uid. The copies have already drifted: one drops privileges only when running as root, the other always tries. This duplication makes the tests harder to read and to keep consistent. I want one shared test-support way to run a callback as nobody and get its output back. Both tests should use it and behave as they do today.

Today NoticeOfUnprivilegedWrite in the atomic-file test creates a pipe and forks. The child calls setgroups, setgid and setuid to 65534 and exits with 2 if any of them fails. Otherwise it runs WriteFileAtomically, writes either the notice or "failed: " plus the error into the pipe, and calls _exit. The parent reads until EOF, waits for the child and returns the text. MessageOfUnprivilegedOpen in the serial-port test repeats this pattern with :: qualifiers. It guards the drop with geteuid() == 0, so without root the child simply runs as the current user. The helper needs that grp.h include only for this plumbing.

I plan to move the plumbing into a shared support header, presumably support/AsNobody.h, that provides test::kNobody and test::OutputAsNobody. OutputAsNobody takes a callable that returns a std::string, runs it in the forked, de-privileged child and returns whatever the child wrote. I prefer a callable over a helper with fixed parameters because the two bodies have nothing in common beyond returning text. The lambda captures file or device by reference, which is fine because the child gets its own copy of memory after the fork. Once the plumbing leaves this file, it no longer needs grp.h.

Before I move the code I have to settle whether the shared helper always drops privileges or only does so under root. The two copies disagree on that. Whatever I choose must keep the current expectations in both suites, and the atomic-file test probably already skips when it is not root, which I still need to check. The helper should keep the child's _exit so gtest state never unwinds twice, and it should keep reading until EOF so that long messages are not cut short. The existing tests that compare the returned strings should go on passing unchanged and so pin the behaviour down.